When another program copies a file over an open table (as `cp` does), the file is truncated for a moment before it is written again. A reader that happens to read a record in that moment reports the table as corrupt ("der Satz fehlt"). Re-reading a record after a memo mismatch also gives up in that case. Such short-lived truncation should be waited out briefly and not reported as damage, while real damage must still be reported.

Right now `load` reads a run of records with one `readAt`. When that read returns fewer bytes than one record length, it clears the cache and returns `corrupt("der Satz fehlt", n)`. Negative returns go to `ioError`. `reread` sleeps for `memoPause(look)` and reads the current record again. It returns false on any short read, so a memo check running beside a copier stops as soon as it sees the truncated file. The cause is plain: `cp` truncates the target and then refills it, so for a short window a complete table looks short.

In `load` I will repeat the read while it comes back non-negative but shorter than `len`, up to `engineWaits().tornLooks` times. Each try calls `pauseBeforeTornLook(look)`, which doubles the wait and lets a test hook in. I skip the repeats once `damaged` is set, because damage already found should not cost a wait on every read. This matches how `readCount` and `Table::open` retry. I considered retrying one level up, in the callers, but then every call site would need the same loop, and `load` is where the short read shows up. In `reread`, only a negative result fails. A short read keeps the record already held, still invalidates the cache, and returns true, so the memo gets looked at again either way. A full read replaces `record` as before.

Tests should use the torn-look hook to truncate the file first and restore it on the next look. They should check that `load` then succeeds, that a table already marked damaged is not retried, and that after the looks run out it still reports corrupt. For `reread`, a test should check that a short read returns true and leaves `record` unchanged.